The IMX driver cannot bring up the newer IMX heads (IMX250, IMX252, IMX264, IMX487, IMX536, IMX990, IMX991). Their FPGA takes much longer to power the sensor up than the current 20 quick status reads allow. Some share the sensor bus with the FPGA, so register transfers fail unless the bus is handed to the host first. Some count the window from the array origin, have a mirror register that holds only the two mirror bits, or accept a requested frame rate. These heads should start, window, mirror and change frame rate correctly, and the emulator should be able to check all of it.

Today AwaitReadiness either skips the check or reads the status device at 0x5E up to kStatusReads times with no pause between reads. It succeeds once both status bytes are zero. A slow head simply runs out of reads. For these heads the status device can also be ready while the FPGA is still powering the sensor. I'll add a readiness kind, StatusDeviceThenFpga, to the readiness enum. With it the status device is read up to 300 times, 10 ms apart. After that the busy word is polled until the power-up bits (0x90) clear, again up to 300 polls 10 ms apart. Only then is FPGA register 96 written to say the sensor is set up. The two failures get separate debug messages so a log shows which stage hung. The existing fast path keeps its 20 reads with no sleep.

Register transfers currently go through the checked path only when k_.transfers is Checked. Put and Get compare against Checked directly. On the heads that share the bus, the FPGA must release it: register 159 set to 1 gives the bus to the host, 0 gives it back. I'll add a HandOver transfer kind to the transfers enum and a private HandOverTransfer. It writes 159 = 1, then tries the transfer up to 100 times, 3 ms apart, only while the busy word reads 0. It always writes 159 = 0 afterwards, even on failure, because a bus left with the host stops streaming. Put and Get then treat HandOver like Checked through a small helper, so every existing caller picks it up. The checked read has to tolerate a null value pointer, so it reads into a local first and copies only on success.

SetArea in the sensor-cut case computes the start as the array size minus the far edge of the window, plus the offsets. The new heads count from the origin, so I'll add windowFromOrigin to ImxConstants, defaulting to false. The existing members keep their arithmetic. The mirror setter does a read-modify-write on the mirror register. A register that holds nothing but the two bits can be written directly, so with mirrorFromFlags it composes both bits from the stored info_.mirrorH/V flags plus the bit being changed. That avoids a read whose answer I can't fully trust on those heads. SetMirrorV also gains an AfterMirrorV hook, matching the existing AfterMirrorH, for heads whose FPGA readout start depends on it.

For frame rate I'll add two shared helpers rather than per-member code. FrameRateRequest accepts only op 0 with a buffer. It copies out the rate with memcpy, since the buffer alignment is unknown, and refuses rates that are zero or negative. ApplyFrameRateLines takes lines already derived from the rate by the member. It truncates them and clamps them between the window height plus a minimum blank and 65535. It stores the result as the target frame length and totalHeight, and writes it. The shutter start counts from the frame end, so it must also reprogram the current exposure lines, or the exposure would shift. It reports success only if both writes succeed.

Elsewhere, the constants for each new member need filling in, the enum values need adding, and the emulator needs an ImxBus head that models the status device, the busy bits, vertical drive and the bus hand-over. Probably each new member's class also needs the frame-rate plumbing through AccessDevice.

Tests against the emulator should pin several things down. Readiness must wait until the power-up bits clear and then write register 96 = 1. Register 159 must end at 0 after both a successful and a failing transfer. Window start registers must follow the origin. Each mirror write must carry both bits. A frame rate that is too high must clamp to the window height plus the blank, and the exposure must be rewritten after the frame length changes.